The `--dry-run` unified diff needs to hold up in a few cases where it can easily go wrong. Two changes exactly six lines apart must share one hunk rather than be split. Replacing text that ends in a CRLF line ending must show the new last line with a "No newline at end of file" marker. Files in Windows-1252 or UTF-16 must show their real on-disk bytes in the diff, not a UTF-8 rendering. Users pipe this output into patch tools, so it has to match the files exactly. `--lines` must also report UTF-16 files by their decoded line numbers.

The command-line tests already cover `--dry-run` for simple edits, such as the d.txt case where a change near the end of a file without a trailing newline yields a "@@ -9,4 +10,5 @@" hunk. Nothing yet checks where hunks join or split, how a removed CRLF is shown, or what bytes a non-UTF-8 file contributes to the diff. Those are the places where a diff generator usually goes wrong. Whatever the current code does there, I want tests that fix the behaviour before anyone else depends on it.

For hunk merging I need a fixture where two matches are separated by exactly six unchanged lines. With three lines of context on each side, the trailing context of the first change and the leading context of the second meet with nothing left between them. That is the off-by-one boundary between "one hunk" and "two hunks". I am adding h.txt, which has "needle", then six numbered lines, then "needle", to the Texts fixture. The expected diff is a single "@@ -1,8 +1,8 @@" hunk that keeps all six middle lines as context. Because h.txt is now part of Texts, every existing test that uses that fixture has to account for it. The `--lines` test gains h.txt lines 1 and 8. I also need to check the other Texts-based rows for counts or listings that change.

For the CRLF case I am using the existing c.htm and searching for "upper\n". The expected output shows "NEEDLE upper\r\n" replaced by "NEEDLE ". So the search probably matches the CRLF as a newline, and the diff must then report the new final line without a newline, using the backslash marker. That line has to come after the "+" line, not after the "-" line, since the old file did end with a line terminator.

The encodings case matters most for patch tools. The search term and replacement arrive as UTF-8, "CAFÉ" and "thé", and the search is case-insensitive. The diff lines, however, must carry the file's own bytes. For latin.txt that means the single byte 0xE9. For utf16.txt it means the byte-order mark followed by little-endian code units. Lines are cut at the 0x0A byte, so the zero high byte of a UTF-16 newline begins the next diff line. The expected text therefore has a trailing " \0\n" context line followed by a no-newline marker. This looks odd but is the honest byte-level view. I am pinning it down on purpose rather than re-encoding the diff to UTF-8, which would produce a patch that no longer applies. I write the expectation with QByteArrayLiteral so the embedded NULs survive.

I am also adding u.txt to Texts: a BOM and UTF-16LE "x", CRLF, "needle", LF. That checks that `--lines` counts lines on the decoded text and reports "u.txt:2:needle", and that mixed line endings in UTF-16 do not throw off the count. Like h.txt, it will show up in other Texts-based rows, so those expectations need a look too.